The screen inspector used in the gallery tests misses several layout faults a reader would notice. It checks labels, buttons, group boxes and combo boxes, but not whether an editor's value fits its text area. It also misses texts painted over other texts, over shapes or over check box indicators, and texts whose colour is too close to their background. Editors are also inspected with whatever value they hold, not the widest value they accept. Translated screens can therefore ship with cut-off or unreadable fields. The inspector should catch these cases.

Today ScreenInspector walks a shown widget tree. It flags texts wider than their label, button, group box or combo box entry, elided texts, widgets drawn over one another, texts painted too small, and stray Chinese in a translated interface. Painted texts are caught on their way to the screen, so charts and item views are covered. Line edits get no fit check at all. Even if they did, an editor that happens to hold a short or empty value would pass while the value a user can actually type overflows it.

I mean to add fillEditors(top). It puts into each shown editor the widest value it accepts: a spin box's limit, a full input mask, the longest text its validator takes, the widest date. It does this without signalling, so the screen under test does not react. restoreEditors() puts the values back. I am storing each undo as a std::function in m_restore, not keeping a typed table per editor kind, because every editor type restores differently and a closure captures exactly what it needs. Since the inspector now owns these closures, I am giving it a destructor and deleting copying, so restores are neither duplicated nor lost. Probably the destructor should restore anything still pending. checkEditorFit(QLineEdit*) measures the filled text against the edit's text area, not its whole width. The painted-text pass also needs to learn overlap with other texts, with shapes in the widget's picture and with indicators, plus a contrast test.

The gallery's look() calls fillEditors before grabbing the picture and restoreEditors after the toggled pass. In that pass checkable buttons are flipped under a QSignalBlocker and inspected again. Because the same misfit can then be reported twice, fit lines are de-duplicated. Tests should cover a spin box whose maximum overflows it, a masked edit, and restoration of the original values.